An online game published in the Internet directory should show its current player count. Today the directory entry is not brought up to date when a player joins or leaves, so the listing can show a stale count. Searchers need the count to be current.

NetGameMessageThunk gets every session message. For local messages it passes only the local-only types to HandleLocal and then returns. Nothing in that path tells the directory code that the roster changed. The host now publishes through DirPublishGame, and a refresh thread probably re-sends the entry. That thread only knows the count it last sent, so between refreshes the listing can be out of date. The local path already sees kMsgNewPlayer and kMsgPlayerLeft, which makes it the natural place to call DirNotifyPlayersChanged. That call should probably only wake or flag the refresh thread, so no network work runs on the message thread. I would rather hook here than add polling in the refresh loop, which could only notice changes on its own timer.

Edge cases need a look. The notify arrives when nothing is published, for example in a LAN game or when joined as a client. It also arrives during NetShutdown after DirStopRefresh, so it must be a harmless no-op in those cases. The existing length and slot checks stay as they are. A test should host online, join and leave a second player, and check that the searched record's players field follows without waiting a full refresh interval.